The C++ sources do not follow a consistent layout. Some short function bodies sit on one line next to the signature and others are expanded. Wrapped argument lists are aligned in different ways. The print-drawing code and the image-checking helpers in the tests both show this. We want one uniform formatting style across the project, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

Right now short one-statement members like DesenhoQt::DefinirCorDoTexto, FundoTransparente and LarguraImprimivel are written with their bodies on the same line as the signature. The color predicates Lima, Branco and Escuro in the test helpers are written the same way. Meanwhile longer functions in the same files are expanded. The call to linha for "Tempo total de interrupção:" wraps its concatenated string far to the right of the opening parenthesis in a hanging style that no other call uses. The cause is that the code has no shared formatter rule for single-line functions or argument wrapping. I'll apply one style everywhere: every function body goes on its own lines, and an overlong call breaks after the first argument with the rest indented together.

This is purely whitespace. The concatenation of InterrupcaoAnos, InterrupcaoMeses and InterrupcaoDias with the " a, ", " m, " and " d" suffixes must stay byte-for-byte identical, as must the color thresholds in the predicates. I'll be careful not to touch operators or literals while reflowing. I shouldn't redesign anything here, like merging helpers. Other source files probably need the same treatment, which is worth a sweep. No new test is needed. The existing rendering tests that count pixels through Lima, Branco and Escuro should simply keep passing, which pins down that output is unchanged.